The summary sheet and its helpers read and write the mixture record's text fields through hard-coded byte offsets and reinterpret casts. Offset arithmetic like this breaks silently if the layout shifts. I want these fields reached through the record's named members, so the compiler checks them, without changing behaviour.

In TMokuhyoRyudo::Store, the grading standard's range text for sieve i is written with RecordText<16> at SokatuhyoOffsets::GradingStandardRanges + 17 * i. That is a reinterpret cast onto the raw bytes of GozaiRecord, guarded only by a Q_ASSERT on the overall size. The record already has r.GradingStandardData.Range, which GradingRangeText can read from as well. So I write r.GradingStandardData.Range[i].Set(row.Range) instead. The index stays the same, since the existing check keeps row.Sieve within 1..kSieveCount and i is row.Sieve - 1.

This is one piece of a larger cleanup. The shared header drops both RecordText and the whole SokatuhyoOffsets namespace. Every caller therefore has to move to named members: SlotInUse on the material masters, the recycling-dose fields, and this spot. Tests still poke bytes by offset to cross-check the layout, so they need their own helper and an offset table. They should check that a range stored through Store reads back through GradingRangeText at the same byte position as before.